Programs started for the user, such as the desktop opener and whatever it opens, the mail program, viewers and launched files, currently share our process group, session and standard streams. A ^C or a hang-up of the terminal that started us closes the user's viewer too, and anyone reading our output waits until that viewer ends. User programs should run on their own: untouched by our terminal's signals and not holding our output. Our own short tools (the type query, the Bonjour helper) should keep running as today. Opens in progress must still give way when the program ends.

Today this file's Spawn does everything itself. It makes an O_CLOEXEC pipe when output is wanted and calls SpawnProgram with a default CSpawnOptions. Without wait it hands the pid to ReapInBackground. With wait it polls the pipe in slices of at most 100 ms, keeps the first 64 KiB, and ends with WaitForChild. The remaining time is cut to zero by OpensCancelled, a thread-local check that only the opening thread sees. The same file also owns the background opening threads: OpenInBackground, RunOpen, WaitForBackgroundOpens and the cancel flag. Every caller gets the same placement, our group and our inherited streams. That is why a viewer dies with a terminal ^C and keeps our stdout open.

The cause is that Spawn cannot say where a program belongs. The spawn module is gaining a SpawnPlace and a CSpawnOptions::UsersProgram() preset: a session of its own, with standard streams on /dev/null. I give Spawn a CSpawnOptions parameter so each caller chooses. The opener in OpenWithDesktop, the launcher in OpenWithProgramFor, wxLaunchFile and the bare path in LaunchPath get UsersProgram(). The xdg-mime queries in DesktopEntryFor and DesktopFileType, and the Bonjour helper's start and stop, keep a plain CSpawnOptions(). The queries need their output on a pipe, and the helper is our own tool, which may well end with us.

I could add setsid and /dev/null handling to the hand-written loop here. But the spawn module already has to manage placement for pppd and the guard. The pipe, poll, read and wait code is generic, so keeping a second copy would drift. Spawn therefore becomes a thin wrapper. With wait, it fills a CRunWait with limitMs and a stop predicate and calls RunProgram, which collects output and the exit code. Without wait, it calls SpawnDetached. For the same reason the opening threads and their cancel flag leave this file, probably for the spawn module, and this file only calls BackgroundOpensStopped. I still need to check that it still means what OpensCancelled meant: true only on an opening thread and only while the program is ending. Otherwise the type query from the main thread could be cut short.

There are edge cases in the return contract. Spawn still returns -1 when the program cannot start. It returns 0 when the program is still running after waitMs, and also when the opens are stopped meanwhile. I log "Cannot start" only when the result is -1 and err is set. An exit code of 255 may also come back as -1, and without err set that should not be reported as a failed start. I have to confirm RunProgram leaves err at zero in that case. Output is only asked for together with default options, never with UsersProgram(), whose stdout is /dev/null. RestartBonjour still waits for "stop" before "start", so that ordering stays intact.

The include list shrinks once the loop and the threads are gone: atomic, chrono, condition_variable, poll.h and thread go. SpawnWatched in OpenWithProgramFor also takes UsersProgram(), and its cancel lambda now calls BackgroundOpensStopped. The header needs to declare the moved background functions for whatever still calls OpenInBackground and WaitForBackgroundOpens.

Tests should read /proc/<pid>/stat. A UsersProgram() child must have a session and process group that differ from ours, and stdin and stdout on /dev/null. A default child must stay in our group. The AChildThatHoldsTheLink test moves to SpawnPlace::kOwnGroup. For the wrapper, a waited query must still return its output, a missing program must give -1 with a logged error, and a stopped open must return promptly with 0.